Two action registrations in the Edit menu setup of WindowMenus, for "Delete Selected Shape" and "Cancel Drawing", wrap their arguments differently from the style the rest of the codebase uses. They should be reformatted to match. Consistent formatting keeps diffs small and the code easy to scan.

Right now the calls that create the delete and cancel actions put the menu, label and object name on the first line, then push the key sequence onto a continuation line. That mid-argument break does not fit the layout the formatter probably produces elsewhere. The better fit is to break right after the opening parenthesis of addAction and keep all four arguments on one indented line. The undo action already fits on a single line, so it stays as it is.

This is whitespace only. The label strings, object names "actionDelete" and "actionCancelDrawing", the Qt::Key_Delete and Qt::Key_Escape shortcuts, the connect calls and the idleOnly list all stay the same, so nothing changes at runtime. I could hand-tune the wrapping some other way, but matching what the project's formatter would produce means it will not churn these lines again. No test is needed beyond confirming the build still compiles and the shortcuts still trigger.